The scaled-image cache and the gradient-tile cache each repeat the same ritual for building an offscreen surface. Each makes a new ARGB surface and bails out with null if that fails. Each opens a drawing context, paints, destroys the context, flushes the surface and returns it. That boilerplate is easy to get subtly wrong, for example by forgetting the flush or leaking the context. I'd like these cached-surface builders to share one way of doing it, with no change in what they draw.

Inside its cache fill lambda, scaledImage first returns null when the surface would exceed a quarter of the cache budget. It then calls newArgbSurface and returns null if that fails. Next it creates a cairo context, translates and scales to the shifted device rect, sets the image surface as source with the given filter and PAD extend, and paints. Last it destroys the context, flushes, and returns the surface. gradientTile does the same create, destroy and flush dance around building and painting a linear gradient pattern. I'll pull the shared part into a small template helper beside newArgbSurface: paintedArgbSurface(w, h, paint). It allocates the surface, returns null on failure, hands a fresh context to the callable, then destroys that context and flushes. I'm choosing a template over a std::function because the callables are short-lived lambdas capturing by reference, and a template keeps them inlinable with no allocation.

The budget check stays in scaledImage before allocation, so oversized requests still yield null without touching cairo. The painting code moves into the lambda unchanged, while the explanatory comment about whole edge pixels stays just above the call. The helper's null path keeps the cache's existing handling of a failed build. Tests should pin down that a scaled image and a gradient tile still come out pixel-identical, and that an over-budget request still returns a null surface. It's probably worth a look for other places that build surfaces the same way.